The main window has no parts bar. The parts menu items for showing the parts list, toggling whether it docks, and importing JWK parts are dead, so users cannot browse saved part lists, manage their tabs, or drag a part into the drawing. The frame should create the parts bar, dock it or float it according to a saved preference, and let users show it, rename, move and delete tabs and parts, and import parts. Parts should be draggable into the view. Adding a part should save it into the current list. The bar's lists and its docking choice should persist across sessions.

Today the frame builds its toolbars and controls, docks the toolbars, and wires the view. The parts-related menu commands have no handler along the frame's route. The bars test even keeps ID_VIEW_PARTS_LIST, ID_VIEW_PARTS_DOCKING and ID_FILE_READ_JWK on an exception list, so nothing backs the menu entries. The frame also exposes overrides such as MakeAttributeMenu. Part loading, selection and adding probably belong on that same interface, since other code needs to reach the current parts list through the frame.

I'll give the frame an MPartsDialogBar member and a m_partsDockable flag. The flag is saved as "ToolBar"/"PartsDialog" and presumably read back on startup. The bar itself is built by CreatePartsBar after the controls, and a failure aborts Create. It then either docks or floats near the window's corner. The handlers live in a separate MainFrameParts.cpp and are registered from the constructor via RegisterPartsCommands, which keeps the main frame file from growing.

Dragging goes through the view. The bar starts the drag, and the view forwards its phases to OnPartsDrag. m_partInView records that the select tool is holding a dragged part. AddPartsToCurrentList is the tricky edge. With no list open, the add-tab path has to run first. If writing the file fails, the part must come out of the list again and be dropped, so the list never claims a part it didn't save. Import needs multi-select file dialogs and new part files need a create prompt with a default extension, so the file dialog state gains those fields. ShowControlBar also has to learn about dialog bars. SaveSettings writes the docking flag and calls SavePartsLists.

In the handler test, only ID_ADD_PART stays on the parts exception list, since it comes with the select tool. Tests should also cover the failed-write rollback and creating a list when none exists.